Reading the entries of an audit chain file loads and parses the whole file as one document, so a big chain costs memory in proportion to its size. I want big chain files that keep the layout they are written in to be read in bounded memory, entry by entry. Callers must see exactly what they see today: the same entries in the same order, each handed once, and the same error text when the file does not read. That must hold even when a file is odd or broken only near its end.

Today read_chain_entries parses the file in one go and hands each entry to `visit`. The state store already reads its big lists through a reusable buffer: a `Source` that preads at offsets, a `Stream` window over it, and a records walk driven by fixed start, separator and end strings. Those classes sit privately in the state code. I'll move them into a shared stream header and describe a layout as a `RecordLayout` value, so the list layout and the chain layout (entries indented by two blanks, closed by "\n]") use the same machinery rather than a second copy.

Streaming only applies to files of at least 8 MiB. The file is opened with O_NONBLOCK and checked with fstat to be a regular file, because below that size, or for anything that is not a plain file, the whole reading is fine and simpler. The hard part is a file that starts out matching the layout and then breaks late: an extra blank before an entry, an entry indented differently, a bad value, or trailing text after "]". By then the stream has already handed most entries. Rather than buffer them, I'll count what was handed and fall back to the whole reading. That reading probably skips that many leading entries, which is why the element walk takes a `skipped` count. This works because the streamed entries are always a prefix of the array and parse the same either way.

The test builds a chain of 16,000 entries, large enough to be streamed. It applies each edit near the end, using the last match in the text, and checks two things. When the file is valid, the entries handed must equal what the whole-file loader returns. When it is not, the error text must match the loader's. An unedited file covers the pure streaming path.